When the design grid is shown, scrolling or repainting a large page in the report designer is very slow, because every grid dot on the whole page is redrawn on each paint. Repaints should stay quick however large the page is, and the dots should look exactly as they do now.

Today paintEvent ignores its QPaintEvent. When the grid is shown and its size is at least 2, it walks y from 0 to size.height() and x from 0 to size.width() in steps of g and draws every dot. A big page can hold millions of dots, and a scroll that only exposes a thin strip still pays for all of them. The fix is to limit the loops to the exposed area. I map event->rect() into page coordinates by shifting it by -kBorder, since the painter is probably translated by the border before this point, and intersect it with paper. Clipping alone would not help, because the loop still issues every drawPoint call.

The starting x and y have to sit on the grid, so I round the area's left and top down to a multiple of g. That works with integer division because, after intersecting with paper, the values should be non-negative, though the origin of paper still needs a check. QRect's right and bottom are inclusive, so the loops use <=. A test should check that a partial repaint draws the same dots as a full repaint, including dots on the edges of the exposed area.